The program can only show a diagram in a window and open a document named on the command line. Users want to export a diagram to an image or data file from the command line without a display, for scripts and batch work. The same output should also be reachable from the control for clipboard copying and printing.

Today the graph control loads from a stream, a document or an XML node, but its header declares no way to write the diagram out, copy it or print it. main just takes the first argument as a document to open. A headless export has to drive the control itself. So the control needs a public Export that takes a file name and an index into control::kExportFormats. It returns false when no image encoder is installed for the format, and then it writes nothing. It also needs RenderToMetafile, which records into an emf::TEmfRecorder framed at the client size, plus clipboard copy of the picture (metafile and bitmap) or the data as text, and one-page Print scaled to fit. I make Export and RenderToMetafile virtual, which probably lets tests or subclasses override them. I forward-declare QPrinter and emf::TEmfRecorder so the header avoids the heavy includes.

The command-line parsing, the offscreen platform choice and the export runner live elsewhere. The tests should run the real executable with no display. They should check each extension's leading bytes and the raster sizes for --size, --format given as an index or a case-insensitive name, and the default size of 800 by 600.